The header comment describing the program's start-up and shutdown has one line that runs far past the width of the others. The sentence about the recorder holding today's track folder starts mid-line, which makes it hard to read and out of step with the rest. It should be re-wrapped to match, with its wording unchanged.

The comment at the top of the file explains the program's life cycle. That covers a second start handing over its command line, a skin that does not fit, and the recorder holding today's track folder from the skin check to its end. The sentence about the recorder sits on the end of the line about the skin, so that line overflows the width every other comment line keeps. The remaining lines then wrap at odd points. Nothing about behaviour is wrong. Only the layout is off.

My plan is to end the skin sentence at "before anything is recorded." and start the recorder sentence on a fresh line. I then re-flow what follows to the same width as the lines above, keeping every word, since the content is still accurate. No code, include or other file depends on comment layout, so nothing else needs changing and there is no behaviour for a test to pin down. A build just confirms the comment still closes cleanly.